The graph-insights command needs a fully built Graph model before it can compute anything. That is wasted work when we already have the graph's saved text. Insights should come straight from the text and match the model's answer exactly. The command's reply should carry those same compact bytes, without building a JSON tree again.

Right now `compute_graph_insights` takes a `Graph`. `index_graph`, `scored`, `node_label` and `page_rank` all reach into `Node` variants: `as<Node::Record>()` for the title or the date and time, and `type_name()` for the kind. That ties the computation to the decoded model. I plan to switch these internals to spans of `TextNode`/`TextEdge`, which `read_graph_views` already yields, and add an overload that takes views. Each view's strings point into the text, so the node kind has to be returned as a string_view that outlives the graph ("record", "goal", "topic"). Labels get copied into std::string. I still need to check how the `Graph` overload should feed the shared path.

For the reply, `graph_insights_reply` wraps `graph_insights_text` as raw JSON, so the command sends the writer's bytes as they are. In this file's test helper I will compare three things. The insights computed from the views of `graph_text(g, true)` must equal those from the model. The callback must actually run. The reply must be raw JSON and dump to exactly the same text.